The sine, cosine and line-filter tables, and the lens and panorama motion in the timeline scenes, come from the C library's sin, cos and exp. Their results can differ between platforms and builds. Make these values identical everywhere, and keep every table entry the same as it is today.

Right now buildLineFilter fills 192 integer entries from 255 times std::exp of minus scaled squared, where sigma is (width - 1) * 20. fillSineTables and several timeline frames call std::sin and std::cos the same way. The C library only promises these functions within an ulp or so, so a different libm could move a double's last bit. For a table entry that usually vanishes in the float or int32 conversion, but not always. The scene motion feeds layLens and the panorama column directly, so there the raw double matters.

I'm switching every call site to the correctly rounded functions in engine/exactmath.h. I'm not clamping or rounding the outputs afterward, because that would still depend on what libm returned. Each file drops its <cmath> include. The table test adds <cmath> and asserts that every sin, cos and filter entry matches what the library gives, using width five (sigma 80). That pins down that nothing stored changes.